The main window offers no way to change the program's settings, so options such as whether a wallpaper is shown behind the open windows cannot be adjusted from inside the program. The File menu needs a "Podesavanja" entry, placed after the printing entries and before "Zatvori prozor", with a status hint, that opens a settings dialog. Changes made there, such as switching the wallpaper on, should take effect in the running window without restarting.

Today the wallpaper is loaded only inside FormActivate. When settings_.showWallpaper() is non-zero and wallpaper_ is still null, it calls prepareWallpaper for the primary screen size and sets the image as the MDI area background. The same function then raises the frame and the entry dialog, maximizes the window if needed, and applies the hint delay. A settings dialog that turns the wallpaper on needs only the first step. Calling FormActivate after the dialog would also raise and re-maximize the window, which is not wanted. So I am moving the guarded wallpaper block into its own member function. FormActivate calls it first and keeps its other steps in the same order, and the settings handler can call it after the dialog is accepted. Because of the null check, reopening the dialog does not reload an image that is already in place. That same check means switching the wallpaper off cannot clear it, so the settings handler probably has to clear the background itself. That still needs a look.

The new File-menu action gets the object name "Podesavanja1", matching how the other actions are named, and its own separator so it stands apart from "Zatvori prozor". Tests should find the action by that object name, confirm it sits between the print action and the close action, and confirm that triggering it opens the dialog. The dialog probably offers colour choices, so the fake UI services now log a "colour" event and hand back queued colours. Tests can then drive a colour pick and check the result, or confirm that an empty queue acts as a cancel.